The error and problem messages in the general settings tab and the OpenRouter account section are plain labels, each set up by hand and not all in the same way. Users want error text that is shown and copied the same way across the settings UI, and the problems message should stay copyable.

Today the general settings tab builds problemsLabel_ and fetchErrorLabel_ as QLabels. Each one sets its caption font, plain text format, word wrap and red colour by hand. Only the problems label is selectable, and only by mouse. The account section has its own selectableLabel helper, which also allows keyboard selection. Those are three hand-built versions of one idea, and they are starting to drift apart. I will make both header members SelectableTextView pointers, forward-declared next to ReorderableListWidget. Both are built through the shared messageText helper with captionFont and redColour. The account section drops selectableLabel and calls messageText too, so every error message comes from one place.

The fetch error had no selection flags before. To keep that behaviour I call setSelectable(false) on it instead of leaving it on the helper's default. The object names problemsLabel and fetchErrorLabel stay as they are, so tests can still find the widgets. The tests, though, must look them up as SelectableTextView instead of QLabel. The account tests should check textColor, isSelectable, and that markup such as "<b>x</b>" still shows as literal text. The shown() helper in those tests also has to read text from the new widget type.